A compressed file whose decoded data begins with zero bytes, such as a gzipped disk image, opens as an empty tar archive instead of showing the decoded file. Users see nothing to extract and cannot get at the image. Only a genuinely empty tar, meaning end blocks with nothing else in them, should open as an empty archive. Any other decoded data that merely starts with zeros should be offered as the single decoded file, as it is when no inner archive is recognised.

In CArchiveLink::Open, once the decoded stream of an outer level has been opened as an archive and the result is S_OK, the new level is kept. The tar handler probably takes leading zero blocks as the end marker and succeeds with no items. A disk image with a zeroed first sector therefore becomes an empty tar level that hides the data. I could teach the tar handler to look past its end blocks, but that changes its meaning for every caller. The question is narrow and belongs to the link: is this nested level worth keeping? So after a successful open I check two things. First, whether the format at arc2.formatIndex is named "tar", compared without case, and a negative index does not qualify. Second, whether GetNumberOfItems reports zero. Only then do I read subStream from offset 0 in 64 KiB chunks, stopping at the first nonzero byte. A real empty tar is all zeros, so it is read to the end, which is cheap because such files are small. A disk image usually shows a nonzero byte soon, so reading stops early.

When a nonzero byte turns up, I drop the level with levels.DeleteBack and break, so the outer level stays the last one. A read or seek error also drops the level, but that error is returned rather than swallowed. The scan moves the stream position, so I need to confirm that later readers of that stream seek before they read. Tests should cover three cases: a gzip holding zeros followed by data lists one decoded item, a gzip holding an empty tar still opens as an empty tar, and a failing read is reported as an error.